The hostile-input tests for the earshot child process do not cover two kinds of input a real client can send. The first is a UTF-8 byte order mark at the very start of the stream. Some editors and tools prepend one, and it should be accepted rather than counted as a JSON error. A mark before any later line is still an error. The second is a first line that is valid JSON but not an object, such as a bare number, a string or null. Each case should end in exactly one clear error line or a normal run, and the tests should pin that down.

Today each HostileCase either writes nothing before its payload (beforeInit true) or has the test write initLine() followed by a newline, then run `send`. There is no way to put bytes ahead of the init line on the same line, so a byte order mark at the start of input cannot be expressed. Rather than adding another flag or a whole new case shape, I want an optional string, `beforeInitLine`, that defaults to empty and is prepended to the init line. Existing cases keep their behaviour untouched, and the byte-order-mark case becomes one extra field.

The intended behaviour is that only the input's first mark is skipped. With a leading mark, init followed by stop should be a normal run. A mark in front of a later line should still fail. The expected error for that later line is the jsonError of the line with two marks in front of stopLine(). I probably need to confirm why the reported text carries two: the case builds its line as one mark plus stopLine(), so the second mark likely comes from how the line is echoed or from the `line` helper. I'll check that before trusting the expected string. The part that matters is that the error line exists and only one is reported.

For non-object top-level values, I am adding cases with "3", "\"init\"" and "null" as the line sent instead of init. The error is the parser's own message about improper structure, so I keep that text verbatim in a constant and compare it through `text`. The parser side probably needs to handle these without crashing or hanging, so it still needs a look. Each test pins down exactly one error line with that message, or a clean normal run.